The test helpers that build PDT files take their input through three structs, one each for PDT10, the 8-bit kinds and the 4-bit kinds. Their present names read as if each were a specification of the format. They are not: they are plain bags of header and data fields. The tests often fill them on purpose with values the format forbids, so that the decoder can be shown to refuse the file. I want these structs named for what they actually hold, so that the tests read honestly. The bytes the builders produce must not change, and every caller should still compile.

Today the shared test header declares `pdt10_spec`, `pdt8_spec` and `pdt4_spec`. Each is paired with a builder that takes it by const reference: `pdt10_file`, `pdt8_file` and `pdt4_file`. The builders lay the fields out as bytes. The PDT10 builder writes "PDT10" and pads to 8. The 8-bit builder picks '9' or PDT09 from `nine`. The 4-bit builder writes the corners as little-endian words. The decoder tests and the sample generators declare these structs, set fields on them and pass them along.

The trouble is the word "spec". A spec suggests something that describes a valid file, yet much of the use goes the other way. `header_rules_refuse_the_file` sets `size_delta` to plus and minus one. It puts 0x1000001 into an 8-bit palette entry and 0x2000 into a palette word of the "8" kind. It pushes `y1` and `y2` to 399 for the "4" kind and leaves `data` empty. The header's own comments already describe the structs as the fields of a file: the size field with `size_delta` added, and PDT09's u32 at 28 in `zero_field`. So "fields" says what these are without promising validity.

One alternative is to keep the names and only sharpen the comments. That leaves every declaration site reading wrongly. Another is a type alias that keeps the old names beside the new ones. That gives one thing two names, and nobody would ever finish moving off the old one. I also leave the builder names as they are. `pdt10_file(s)` already reads correctly as "make a file from these fields". The rename is purely a type name, so the struct members and their default values stay exactly as they are.

The places that need touching are the struct definitions and builder declarations in the header, and the three builder definitions. Then come all the uses: the sample generators (`pdt10_sample`, `pdt8_sample`, `lz4_sample`, `mtf_sample`, `planes_sample`) and the decoder test file. Some uses are easy to miss in a quick search-and-replace on declarations. Copy-initialisations such as `pdt10_fields s = ten` and `pdt8_fields s = nine` need care. So does the value-reset form `s = pdt4_spec();`, which the refusal test uses three times to start a row from defaults. The reset has to become a temporary of the new type, or it will not compile once the old name is gone. I should grep the whole project for `_spec` afterwards, in case another test or tool refers to these types too.

There are no behavioural edge cases, because the layouts and defaults are untouched. That includes the `escape` defaults of 0xFE and 0xFF, the sixteen offsets of 1 and the 16-word palette. One subtle risk matters only if some other type already uses the new names in the test namespace. A quick search before renaming rules that out.

No new test is needed. What has to hold is that every existing PDT test and sample compiles and produces the same bytes as before. Running the full PDT test set pins that down: the pixel-exact round trips, the refusal rows and the truncation sweep. Since the builders' bodies do not change beyond their parameter types, any difference would point to a missed use rather than a change in meaning.